The preview picture cache still takes picture paths as std::string. The source page and the file chooser now deliver paths as QString, so every lookup has to convert first, and the conversion is easy to get wrong for names with non-ASCII characters. Czech file names are common here. The cache should accept the path exactly as the UI holds it. It should check it through Qt, and it should hand the background loader a path that still names the same file on disk.

Today CPictureCache::Find takes a std::string, returns nullptr when it is empty, and gets a size/mtime FileStamp through StampOf. StampOf builds a QFileInfo with QString::fromStdString, which treats the bytes as UTF-8. Each Entry stores the path as std::string. On a miss the lambda captures the string and calls LoadPreviewPicture on a worker thread. The callers around the cache now work with QString: the source page edits, the chooser result, and the preview window's strFirst and strSecond. So the natural boundary for the cache is QString.

I switch Find, StampOf and Entry::strPath to QString, and the empty check becomes isEmpty. QFileInfo then gets the QString directly, with no round trip. The loader is the remaining question. LoadPreviewPicture still takes a std::string, and I don't want to change the engine side here. toStdString would give UTF-8, which is not always the encoding the filesystem uses. QFile::encodeName gives the local 8-bit form Qt itself uses to open the file, so I convert with that. I do it in the lambda's init-capture, so the worker thread gets a finished byte string and never touches the QString. That needs the QFile include. Comparing entries by QString is fine, since both the lookup key and the stored key come from the same UI text.

Other callers of Find, probably the source page thumbnails and the preview window, have to pass QString now and need a check. A test should cover a path with diacritics. It should show the stamp is non-empty for an existing file and that the background load succeeds. It should also show that an empty path still returns nullptr, and that a second Find with the same path and an unchanged stamp reuses the entry.